In the print windows, searching candidates or printed students misses rows when the keyword contains a character that the student store changes on saving. For example, a name saved from "Ma'ruf" is kept as "Ma`ruf", so typing "Ma'ruf" finds nothing. Both searches should find a value whether it was kept as typed or as the store cleaned it. Status filtering and the "%" and "_" wildcards should work as they do now.

Right now searchUnprinted binds containing(text) against nis only, and searchPrinted binds the same pattern three times against nis, nama and nisn. In both, the keyword is matched exactly as the user typed it. The store cleans values it saves: per its header, "'" becomes "`". So a typed apostrophe never meets a stored backtick. I can't just clean the keyword before searching. Rows written by another program may still hold the raw apostrophe, and the typed form must keep finding those. So I want both forms, as the Frmcari search now does. I'll take them from StudentStore::searchForms, which keeps the cleaning rule in one place instead of copying Vb::cleanText logic here.

I'll switch to numbered placeholders. That way ?1 and ?2 can each be reused across the columns, and status moves to ?3, with the OR group wrapped in parentheses so the status condition still applies to every match. When cleaning changes nothing, searchForms returns one form, so first() and last() give the same pattern. The query then just repeats itself, which is harmless. containing() still leaves "%" and "_" as wildcards, and the namespace comment should say the search also matches cleaned values.

Tests should check four things. An apostrophe keyword finds both backtick-stored and apostrophe-stored rows. A plain keyword gives the same results as before. The status filter still excludes the other group. A wildcard still works.